The window tests for the expression limit bundle two jobs into one test. It pastes the longest allowed sum, paints it, evaluates it, and prints timings to standard output. It also checks that an oversized paste is refused. The timing printout asserts nothing, clutters test output, and makes the test slower and less focused. The same happens in the Qt window test and the Win32 one. The wanted tests check only the behaviour: an oversized paste leaves the display alone and the next key is still answered. They should carry no timing or reporting.

Right now the Qt test APastePastTheLimitIsRefused does several things. It fills the clipboard with "1+" repeated kExpressionLimit / 2 - 1 times followed by "1", and pastes it. It grabs the display and presses Return, expecting kExpressionLimit / 2. Only then does it check the real point: after typing "12", a 10,000,000-character paste leaves "12" and a following "3" gives "123". Throughout, QElapsedTimer measures paste, paint and "=", and the results go to std::cout as an "[ info ]" line. The Win32 twin does the same with std::chrono and WM_GETTEXTLENGTH polling. The timings are reported, never asserted, so they add runtime and noise without protecting anything.

I'm narrowing each test to the refusal and renaming it APastePastTheLimitLeavesTheDisplayAndTheNextKeyIsAnswered, so the name states what is checked. In the Qt version I type "12" first, then set the clipboard, paste, and expect "12" followed by "123". The Win32 version keeps its order of setting the clipboard, clicking 1 and 2, pasting, pressing 3, and waiting for "123".

Dropping the long-sum evaluation loses the check that the limit itself is reachable. That is better pinned down in the unit-level ExpressionLimitTest. There a Ctrl+C/Ctrl+V loop starting from kExpressionLimit / 2 should end exactly at kExpressionLimit ones with two beeps. That suite also keeps the check that an overlong paste leaves a shown result "5" with g_resultShown still true. With the timing gone, the includes QElapsedTimer and iostream in the Qt file, and chrono, iostream and calculator.h in the Win32 file, are probably unused, and I'll remove them.